The piece-evaluation step does each job twice. Two near-identical helpers score White's and Black's pieces and differ only in reading a mirrored square for Black. Then, after every piece set has already been walked square by square, the minor and major piece counts for the exchange-imbalance term are found in a separate pass over the same bitboards. Evaluation runs at every node, so the extra pass is wasted time, and the duplicated helpers can drift apart. I want one way to score a piece set for either side, with the counts gathered during that same walk. Every evaluation score must stay exactly the same.

Right now `Evaluate` calls `WhitePieces` and `BlackPieces` for knights, bishops, rooks and queens. Both loop over a bitboard with `LowestSquare`, add the piece value plus the square-table entry, and add the king-tropism term to a running sum in `PieceTally`. The only difference is that `BlackPieces` indexes `squares[63 - s]`. After all of that, `tally.minors` and `tally.majors` are filled with four `std::popcount` calls over unions of the White and Black knight/bishop and rook/queen bitboards. That is the only use of `<bit>` in this file. The counts then feed `ExchangeImbalance`, which runs only when either side's `PieceMaterial` exceeds `ImbalanceMaterial`.

So the need is twofold. The two helpers are copies of each other. The counts also come from a second look at bitboards the loops have already walked one piece at a time. The simplest fix is to make the side a template parameter and let the loop that already visits each piece count it as well: add one for White and subtract one for Black, into whichever tally field the caller passes. The mirror becomes a compile-time choice between `s` and `63 - s`, so the generated code for each side should match what the separate helpers produced.

I considered leaving the popcounts in place and only merging the helpers. That would still read the bitboards twice. It would also keep the counting logic separate from the loop that defines what a "piece" is for scoring, so any future change to which pieces get scored would have to be mirrored by hand. Counting inside the loop keeps the two in step. I also want to drop the generic `Table` template parameter and take the tropism table by its concrete row type, `TropismRow`. I need to confirm that knight, bishop, rook and queen tropism all have that one type. If any of them differs, the call will not compile and I'll know at once.

The counts stay correct because a square holds at most one piece. The popcount of the union of the knight and bishop bitboards therefore equals the number of knights plus the number of bishops, and summing per piece gives the same signed difference, which the `PieceTally` comment describes as White's minus Black's. The sign convention has to hold across calls. White's calls increment `minors` or `majors`, Black's calls decrement the same field, and the field starts at zero from the struct initializer. Knights and bishops must go to `minors`, and rooks and queens to `majors`. Getting a pairing wrong there would quietly skew the imbalance term.

Besides the calls themselves, I'll remove the `<bit>` include, since nothing else here uses `std::popcount`. I'll also shorten `tally` to `t` so the longer template calls still fit the line width, and update the `ExchangeImbalance` and `KingAttack` uses to match. `TrappedBishops`, `RookFiles` and `RooksOnSeventhRank` stay where they are in the sequence. The comment on the new helper should say that Black reads the reflected square and that the count goes up or down by side.

For testing, the key requirement is that evaluation output does not change. I'd run `Evaluate` over a varied set of positions before and after and require identical results. The set should include positions past `ImbalanceMaterial` with uneven minor and major counts, positions with promoted extra queens or rooks, and positions with no pieces at all, where both counts must be zero. A colour-flipped position should give the negated score from the mover's view, which checks the reflection and the count signs together. A fixed-depth search node count should also stay the same, since evaluation feeds pruning decisions.